When a song ends, the all-notes-off release only reaches channels named by a message's first status byte. A note-on sent inside an F7 escape (raw bytes) is missed, so its channel is never released and the note keeps sounding. Every channel the song's bytes address should be released.

Right now, as SongBuilder merges the tracks, it records a track's channels in trackChannels_ only from message.bytes[0], and only when that byte is below 0xF0. An F7 escape message starts with the first byte of its payload, which can be a data byte below 0x80. Its payload is sent to the device as it stands and can hold channel status bytes, such as a 0x91 note-on, and those after its first byte are never counted. At the song's end that channel gets no notes-off. I'll scan every byte of the message and mark a channel for any byte from 0x80 up to but not including 0xF0. Data bytes are below 0x80, so a data byte at the start of an escape's payload names no channel. System bytes of 0xF0 and above are skipped.

The cost is a loop over each message, which is small. Marking one extra channel is harmless, since it only adds a notes-off. The test should load a format 0 file with a channel 1 note and an F7 escape that holds a leading data byte and then a channel 2 note-on. It should check that controller 123 goes out on exactly channels 1 and 2.